In the group assignment window, stopping a simulation or self-assignment run part-way through can leave the result file half-written. It can also leave the program's record of that file in a changed state, so later runs and reports work from a file that no longer matches. A stopped run should leave both the result file and the program's knowledge of it exactly as they were before the run began. Also, the progress boxes in this window should only show progress and not accept typing.

Today runLocked hands the calculation to runGuarded together with running_. If runGuarded reports that the run did not complete, runLocked simply returns. Whatever the assignment or self-assignment code has already appended to the result file stays there. Any change made to model().assignFile during the run also stays, including the output file name it chose. The population analysis window is getting the same treatment: it marks its result file before the run and rolls it back from a callback that runGuarded calls on a stop. I want to follow that pattern here rather than invent a different one.

First I take a copy of model().assignFile. Then I mark the result file before the calculation starts. The file to mark is AssignOutFile when one is already set. When it is empty, I use resultFileName(ds().RefFileName), which is probably where a first run will write. The stopped callback rolls the file back to the mark and restores the saved assignFile, so a first run that is interrupted does not leave a half-recorded output file behind. The case I'm least sure of is a calculation that picks a file other than the one I predicted. That needs a look in the assignment code. The normal paths, a completed run and an error from the calculation, stay as they are.

Text3 and Text6 only report progress, so I mark them displayOnly, as the other windows do. A desktop test should stop a run mid-way and check that the result file's bytes match what they were before the run. It should also check that a fresh run afterwards still writes a complete report.